When a host restores a saved state, the sample named in it is only read once the instrument's page has loaded and its idle pump runs. A host that renders without ever opening the editor therefore plays without the saved sample. The restored sample should be requested as soon as the state is restored, whether or not a page exists, and its reading and decoding should stay off the thread that restores the state. A restored state that names no sample should call off any sample load still under way, while the sample that is already playing stays.

Today UnserializeState reads the parameters, then, under the state-text lock, sets the page's state text, mSamplePath, bumps mRestoreGeneration and raises mRestorePending. Nothing loads there. The load happens later in PushRestoreToUI, which the idle pump calls only once the page has loaded; it copies the path and generation under the lock and calls LoadSampleFromPath with kKeepPath. So the sample depends on the editor. LockStateTexts only locks in the plug-in build and hands back a null lock in the application, because everything there used to run on the main thread.

I want the restore itself to ask for the sample. Inside the locked block I capture the generation the restore produces, then, after releasing the lock, I hand the path and that generation to the sample loader as a restored file. If the state has no path, I call off any load still in flight, and the sample that is playing stays. I don't read and decode the file right there in UnserializeState. In the plug-in build that runs on the host's own thread, and the loader already has to work off the UI thread for bytes the page sends, so routing all three origins through it keeps one path. Because the loader's thread now records a loaded sample's path, the application needs a real lock too. LockStateTexts always locks, and SetSamplePathUnlessRestored goes away. The generation check it did probably moves to where the loader finishes.

Elsewhere, PushRestoreToUI stops loading and only pushes parameters and the page state. The idle pump gains a step that tells the page what became of the sample. A test should pin down four things. A restored path loads without any editor. An empty path cancels a pending load but keeps the current sample. A load started before a newer restore must not overwrite the restored path. A restored file that fails to read should probably still stay named in the state, as kKeepPath kept it.